The fast spot-drawing path can only paint a spot's box whole, in a single call. That keeps a frame from being painted in horizontal bands, for example on several threads at once. Each box also carries a pointer into one shared work buffer, so two callers cannot paint the same boxes at the same time. We want to paint any chosen subset of the planned boxes, limited to a range of surface rows, with scratch space supplied by the caller. The result, bytes and levels alike, must be identical however a box is split across bands.

Right now AddSpotBoxesFast receives an array of TSpotBox and a count. Each box holds its own Work pointer, and the frame code queues boxes into a 64-entry local batch, pointing every one at FSpotTmp. The kernel walks every row from box.Top through box.Height. Nothing lets a caller paint part of a box, and because the scratch pointer sits inside the box, concurrent painters would share a buffer. The frame code is being split into a planning step that collects FSpotBoxes and per-box row spans and records the widest width. Painting then happens per band, so the entry point has to change to match.

I'm moving the per-call details into a TSpotBatch: the boxes, an optional Which index list, Count, RowsTop/RowsBottom with defaults of INT32_MIN/INT32_MAX, and the caller's own Work. Work leaves TSpotBox entirely. The dispatch clamps the row range against each box in int64 so the extreme defaults cannot overflow, skips boxes with no rows in the range, and passes first/end row indices into SpotBoxAny. I considered having callers build trimmed boxes with a shifted Top and Height. I rejected it because the sums depend on the distance to the top row (d0 is computed from box.Top - Cy). A trimmed box would seed different floats and produce slightly different bytes, and bands would show seams. Levels keeps its full-box layout. Whether the kernel writes only the painted rows' entries, at their whole-box positions, needs a careful look inside SpotBoxAny.

The existing definition test only needs the new call shape: build a batch with one box and the work buffer, and leave the row range at its defaults. I'm adding a test that paints a box whole and then in pieces, with cuts at 0, 7, 19, 20, 39 and H on a 48×40 surface. The box sits at rows 6 through 32. That covers a band cutting its top, a band inside it, a one-row band, a band spanning its bottom, and a band entirely below it. The test runs every vector path, both fat and thin, and widths 5 and 23 so there are narrow and multi-lane cases. It compares both the pixel bytes and the levels against the whole-box run. The cut levels buffer starts filled with -7, so any row that no band writes shows up as a mismatch.

Elsewhere, the SIMD entry-point macro and declarations change signature. DrawSpots loses its fast branch and keeps only the reference loop. The band painter has to size Work from FSpotWidest + 16 per thread. The old comment about the last box keeping its levels in the work buffer no longer applies. Whoever reads those levels probably needs a look to see where they come from now.